Grids bound to a query can't be sorted by the user. To see rows in a different order, someone has to change the SQL. Row numbers are only available as a dedicated "序号" column.

Grids should be able to opt in to two things. The first is row numbers in the row header. The second is sorting by clicking a column title: ascending on the first click, descending on the next. The sort applies to the rows already read and keeps the current record current. Reopening the query returns to the statement's order, and the sort indicator should then disappear.

Today KqrGrid is a QTableView over GridColumnsModel. That model's headerData only answers for horizontal display headers and defers everything else to the base class. Clicking a header does nothing meaningful. The query side now offers sortRows, which reorders the held rows with a stable sort and keeps the current record. It also offers sortField, which is empty after open or close. The grid needs to use these. I'll add a setSortable switch rather than making sorting always on, because existing grids must keep their current look and behaviour.

When the grid is sortable, I show the vertical header and have headerData return section + 1, so rows are numbered from 1. I make the horizontal sections clickable and connect sectionClicked to sortByColumn. I use Qt::UniqueConnection so that calling setSortable(true) twice doesn't double the connection, and I disconnect when the switch is turned off. sortByColumn bails out when there is no query, the query isn't open, the column is out of range, or the column's field is empty. An empty field is the row-number column, which has nothing to sort by. A click on the same column while it is ascending flips to descending. Any other click, including a click on a new column, starts ascending. I track the state in m_sortColumn and m_sortOrder and drive the header's sort indicator by hand instead of relying on QTableView's built-in sorting, since the model itself can't sort.

Edge case: reopening the query resets the model but leaves the indicator claiming a sort. In the modelReset handler, when the grid is sortable and either there is no query or its sortField is empty, I clear m_sortColumn and hide the indicator. A reset caused by sortRows itself keeps the state, because sortField is set by then. A test should check the numbering, the asc/desc toggle, and that the indicator clears after reopening.